On a widescreen monitor the error message line, the upload progress label and bar, and the second exit button are placed too low in the monitor window. Once the layout is scaled to the screen width they fall off the bottom or under the parameter editor. They need to stay visible on 16:9 screens.

The layout is built from fixed design rectangles that `Scaled` maps onto the screen. Today `UpLoadLabelRect`, `UpLoadBarRect` and `ExitBt2Rect` sit at about y 540–544, and `ErrMessRect` sits in the top-left corner at {8, 8}. The scale factor comes from the width. On a 16:9 screen that leaves room for only about the top 360 design pixels, and the parameter editor needs the space below. So those controls end up out of reach. Stretching the height independently would distort the whole design, so I keep one width-based scale and move these controls into the band that is left. The free row sits just under `DebugMessRect`, which ends at y 318. I put the error message, the upload label and bar, and the exit button side by side there, each at x ≥ 22. The bar ends at 642 and the button at 778, so everything stays inside the 800-wide design. I also note in a comment why the 360 limit exists.

The same effort makes the window fill the available screen geometry even when no window manager maximises it. The base font is scaled too, so captions grow with the layout. A test should check three things. Each of these rectangles must end at or above design y 360. They must not overlap each other or `DebugMessRect`. Their right edges must stay within 800.